The menu offers deleting a tube, but the command does nothing yet. A user should be able to give a tube number and have every cross-reference entry keyed to that tube taken out of the substitution file. The user should first see how many entries would go and confirm before anything changes. Declining must leave the file untouched. If the file cannot be found, the user should be told so and nothing should be left behind. Entries that are kept must come back whole, however long they are. This matters because today entries can be added but never removed.

The delete command is still an empty placeholder, so I am writing DeleteTube from scratch. The console clears, PromptTubeNumber gives me the key, and then I try to open the substitution file for reading. I do that before creating the work file. If the open fails, I show the CannotFind message in light red and return with CommandEnd::kPause, and no stray work file is left behind. The copy loop reads the key field of each line first, up to kKeyLength. A line whose key matches is skipped to its end. Every other line is written back as the key field, then the rest of the line copied raw through CopyRestOfLine, then a CR LF from WriteLine.

I don't use ScanOpenFile or the new ScanRecords here, even though they are the obvious shared loop. Both read into a SubstitutionRecord with a size limit, so an over-long substitute would probably come back cut short. Copying the rest of the line keeps each kept entry byte for byte, except for its line ending. The deleted count is records read minus records copied. It counts lines, so short or empty lines that don't match are kept and counted as copied.

On confirmation, which means IsYes on an answer of at most kAnswerLimit characters, ReplaceFile moves the work file over the real one. Any failure there goes to FatalIoError. On refusal I delete the work file and print "Nothing has been deleted." Tests should cover these cases: a missing file leaves no work file; a long kept line stays whole and gets a CR LF ending; the count shown is correct, including zero; refusing keeps the original file intact; and confirming removes exactly the matching keys. It is still worth checking that KeyMatches compares a padded key field the way tube.dat stores keys.